When a database session (jobs or ORVIKDB) fails to open and later opens again, the log only ever shows the failures and never says the session came back or how long it was down. Operators reading the log afterwards need that recovery line with the outage duration. Failure repeats also need to be closed off cleanly once the session works again.

Right now SqlConnect::SQLConnect simply returns true when every step runs. A failure goes through beforeReport and perhaps the message box, and nothing is remembered. So the log shows a run of repeated SQLConnect failures and then goes quiet. That silence is ambiguous. I want each session to carry its own outage state. It begins when a call that names that session fails, and it ends, producing a duration text, the next time a call naming that session succeeds. MapLink is getting the same treatment through Outage, so I'll reuse it rather than timestamping by hand. The time comes from an injected Clock, not from the system time, so tests can control it.

The constructor gains a const Clock& before the ErrorLog, and every place that builds a SqlConnect has to pass one. I still need to check those. Jobs and ORVIKDB are tracked separately because a call may open only one of them. On success I end the SQLConnect repeats first, then log the return only for the sessions actually named. A test should check several cases. A failure followed by a success logs one "works again" line with the duration. A success without an earlier failure logs nothing. A failure of a call that names jobs alone does not mark ORVIKDB as down.